Spectral reading guesses whether reflectance is in 0..1 or in percent from the median patch alone, and that guess goes wrong silently on unusual charts. A percent chart of near-blacks, peaking between 0.6 % and 1 %, is read as fractions as bright as paper. A chart of fractions with no light patches is accepted although it could equally be percent. A percent chart that is mostly shadows, with a few light patches, is not recognised as percent. The reader should take the scale only when the values really settle it, and otherwise refuse and ask for SPECTRAL_NORM.

Today the scale check collects each patch's peak over its spectral bands and takes the median with `median`, which returns the upper middle. If that median exceeds `highestReflectance` (1.6), the file is percent. If it is at most `highestTypicalPeak` (1.05), it is fractions. Anything in between goes to the ambiguous branch, which refuses the file. The median keeps a few glitched rows from deciding the scale, and that part is worth keeping.

The weakness is that one number decides both directions. Take a percent chart whose patches all peak between 0.6 and 1.0: its median sits under 1.05, so it is taken as fractions, and every patch turns into something close to paper white. A fractions chart that peaks only up to 0.3 passes just as easily, although the same numbers in percent would be a chart of near-blacks. In the other direction, a percent chart where three quarters of the patches are shadows at a few percent has a median below 1.6 even though its light patches peak near 100. The median tells me where the middle of the chart lies. It says nothing about whether the chart has a paper-like top or solid-like bottom, and that is what makes 0..1 believable.

So I mean to generalise `median` into `quantile(values, share)`, taking the element at share·(n−1) rounded. At 0.5 this gives the same index as before for both even and odd counts, so median behaviour is unchanged. I also mean to compute each patch's mean alongside its peak. Percent then holds if either the median peak or the 90th-percentile peak exceeds 1.6, which catches the shadows chart through its lightest tenth. Fractions hold only if the lightest tenth peaks between `lightestTenthPeak` (0.5) and 1.05, and the darkest tenth of means is at most `darkestTenthMean` (0.3). A real 0..1 chart has both paper or light tints and solids. Everything else falls to the existing refusal. I am using quantiles rather than the plain maximum and minimum so that a single glitched row still cannot flip the scale. The SPECTRAL_NORM keyword remains the way to state the scale outright.

Edge cases matter here. A one-patch chart has every quantile equal to that patch, so a lone white with mean 1.0 fails the darkest-tenth test and is now refused. The existing "spectral only, 10 nm, reflectance 0..1" case has exactly that shape, so it needs a black patch of 0.03 in every band beside the white, with the expected IDs becoming "w,k". The reason is genuine: a chart read in 0..1 has its darks. I should also check the other spectral cases in the shapes test that have a single white row. The 20 nm percent one peaks at 100, so it still passes through the percent branch. The ambiguous branch's wording probably needs a look too, because the new refusals expect two different messages: "fit reflectance in 0..1 and in percent alike" and "state the scale with a keyword line SPECTRAL_NORM". I need to confirm which condition leads to which.

For tests, `darkPercent` gains a from/to range so I can build new charts. The chart with peaks from 0.6 to 1.0 must be refused as fitting both scales. The chart from 0.01 to 0.3 must be refused with the SPECTRAL_NORM hint. Its default of 1.1 to 1.4 keeps the existing cases as they are. I also need a shadows-in-percent chart, with the first 30 of 40 patches scaled by 0.02, that is accepted in full as percent.

Finally, the case for the same dark chart with SPECTRAL_NORM "100", and the fractions case with SPECTRAL_NORM "1", must keep passing. That shows the explicit keyword still bypasses the guess.